When an archive can't be opened, the messages are poor. A missing or unreadable local file shows the library's raw "Failed to open file at …" text. A URL given with credentials or query values is repeated in full in every failure message. A game container file served over http(s) is reported as a bad archive, while the same file on disk is recognised and the user is pointed to kdr convert. Open failures should read plainly ("cannot open <path>: no such file", "permission denied", and so on). URLs should be shown without their secrets. A served container should be named the same way a local one is.

Today `library_failure` checks whether the library error is a `PathError`. If it is, the message is the library's own `cause.display()`, which already names the path. Otherwise the message is prefixed with `path.string()`. `not_an_archive` also uses `path.string()`. So a URL carrying a user and password, or query values, is echoed as given. In `open_checked`, the container check runs only when `!url`, because it works by opening the file a second time with `options.files.open_for_reading`. For a URL that would be a fresh request, so served containers fall through to the plain invalid-magic error.

For naming, I route every message through one helper that calls `shown_url` on the path's native string. For a local path I expect that to leave the text alone, but that needs a check. For open failures I stop using the library text. I build "cannot open <name>: <reason>" from the `PathError`'s own path and its `IoError` source. When the kind is `Os`, I map ENOENT, EACCES and ENOTDIR to short phrases. Anything else falls back to `io.description()`. The error code still comes from `ToolError::from_dat(cause, …)`, so the errno stays as it was. The header comment for `open_archive` has to describe the new wording.

For served containers, I inspect the source before `KdrReader::from_source` takes it. Its head bytes are already held, so no extra request is needed. `starts_like_archive` is tested first, so `looks_like_container` only runs when the magic is wrong. A failed look counts as false through `value_or(false)`. The result is used only when the reader then fails with `InvalidMagic`. Local files keep the reopen path, which is cheap and already works. Doing the look before the move is the only option, because afterwards the source belongs to the reader.

Tests should cover four things. First, a missing file gives "cannot open X: no such file" with an Io/ENOENT error. Second, a permission-denied file gives the matching phrase. Third, a URL with credentials appears in messages without them. Fourth, a container served by URL gets the "looks like a game container file, not a KDR archive; kdr convert reads it" message, and no extra request is made to reach it. A true archive served by URL should still open normally.